Amounts typed the way a clerk writes them, with points grouping the thousands and a decimal comma ("1.500,00" for fifteen hundred), are read wrong. The point is taken as the decimal point and the amount comes out as 1.5. The same entry should give 1500, and "1.500.000,50" should give 1500000.5. Entries where the point really is a decimal point, such as "7.5" or "1.5000", must keep their present meaning.

ReadAmount copies the text and turns the first comma into a point. Then, probably through strtod, it reads the leading ASCII number. For "1.500,00" the copy becomes "1.500.00", and the parse stops at the second point, giving 1.5. Changing only the comma handling would not help, because the point already wins. The thousands points have to go before the comma is touched. I also can't just strip every point, because that would make "7.5" read as 75. So I'll remove points only where they clearly group thousands. That is after optional leading spaces and a sign, a run of integer digits, then one or more groups of a point followed by exactly three digits. The groups must end the number: the next character is the comma or the end of the text, or anything that is not a digit, another point or an exponent letter.

The rule has consequences I want tests for. "1.5000" and "7.5" stay decimals. "1.500e3" keeps its point because of the exponent. ".500" has no leading digits and is left alone. A bare "1.500" does become 1500, since the group reaches the end of the text; that is how the clerk reads it. Signs and leading spaces must still work ("-1.500,25" gives -1500.25). Anything after the groups is kept as it is, and the existing comma step runs on the cleaned text unchanged.